The window list header does not build with clang's standard library. ImageSource holds its timeline steps as a vector of pairs of a time and an ImageSource, and clang recurses into ImageSource's own default constructor while the type is still being declared. The header should compile under clang, and timelines should behave exactly as they do now.

Today ImageSource keeps a timeline as a std::vector of std::pair<double, ImageSource>, and blank() is defined inline in the class body as returning {}. Naming a pair of a type that is still incomplete is what trips clang's library: checking the pair's constructors means checking ImageSource's default constructor, and that constructor depends on the member being declared. I will replace the pair with a small struct declared ahead of ImageSource and defined right after it, holding a double `at` (monotonic seconds) and the source. A vector of a forward-declared struct is fine inside the class. blank() has to move out of the class body as an inline definition after that struct, because the aggregate initialisation needs the step type to be complete. The public timeline() factory still takes pairs of delays, so callers do not change.

Inside the implementation, the emplace_back that relied on the pair constructor becomes a braced push_back. The stable_sort comparator and the capture walk switch from .first and .second to .at and .source. A test should build under clang and check that a timeline still picks the last step whose time is at or before now, falling back to the first step before its time.